The test that checks our reading of X key events against Qt's is unreliable and leaves a gap. On a loaded machine Qt sometimes fails to flag a key repeat as auto-repeat, so the test fails even when our reading is correct. Keys typed right after the window looks active can reach another window, because the server may not have moved the keyboard yet. The key code is never compared, even though held keys are now tracked by it. The test should be stable, judge auto-repeat by what the X server actually sent, and check key codes too.

Today the test opens a target widget, waits with QTest::qWaitForWindowActive, and types chords by key code through XTEST. A native filter, RawKeys, hands each key event for the window to XKeyReader and records the key code. At the end, each of our Reads must equal Qt's Read exactly: type, key, text, modifiers, auto-repeat, keysym and time. That makes Qt the authority on auto-repeat. Qt, however, only recognises a repeat from events it has already pulled off the connection. If the matching press has not arrived when Qt handles the release, Qt reports a plain release and press. On a busy machine that makes the "a key held down repeats" case fail while our reader is right. The nativeScanCode is also missing from Read, but held keys are now keyed by PhysicalKey, which uses the scan code, so the X key code we report has to match Qt's.

I will take the server as the truth for auto-repeat. The server repeats a held key by sending a release and then, as the very next event on the connection, a press of the same key code with the same time. RawKeys can see this directly. I keep every key event for the window in a server vector, and remember the index of a release only until the next event of any kind arrives. That is why I use std::exchange before the window check: anything in between clears it. When the next event is a press for the window with the same detail and time, I mark both the release and the press as repeats. I considered matching release and press by time alone, across other events. That would go beyond what "next on the connection" means, and could pair unrelated events.

Qt can hand the same native event to filters more than once. A duplicate would break both the release–press pairing and the event count, so I compare the event's first sizeof(xcb_key_press_event_t) bytes with the previous event and skip exact repeats. Generic events are 32 bytes, so reading that many is fine. reader_.Saw still sees every event before the duplicate check. Whether XKeyReader copes with duplicates on its own still needs a look. The old codes vector goes away; failure messages take the key code from server[i].detail.

The comparison then has three parts. Our autoRepeat must equal the server's flag for every event. The full Read must equal Qt's, except that Qt's autoRepeat is taken as Qt's value OR the server's flag. That forgives only the one way Qt is known to be wrong, and still catches Qt reporting a repeat the server never sent. Before any of this, the number of our reads must equal the number of server events as well as Qt's count. The "never all came" message also reports how many events were sent to the window, which helps tell lost keys from slow ones.

For the focus problem, a window manager may let Qt call the window active before the server's input focus is on it, and keys typed in that gap go elsewhere. I will use testing::WaitForTheKeyboard from the shared test support. It waits for activation, then polls xcb_get_input_focus until the focus is the widget's winId. ActivateAndWait is refactored to share it. This test includes support/user_input.h for it.

Finally, Typing gets a repeats flag, set only on the held-key case. There I expect at least one server event to be marked as a repeat. Without that, a run where the key never repeated, because the hold was too short on that machine, would pass while testing nothing about auto-repeat.